When a built point is deselected, its panel page stays on screen and keeps showing that point. Deselecting should close the point's page when that page is the one currently shown for it. Other points' pages should not be affected.

Today PointPanelRouter only shows and refreshes pages. Refresh takes the panel's current child, casts it to PointPanel, and acts only if the page is shown and its GetPoint() matches the given point. Nothing reacts to deselection, so the page stays up for a point that is no longer selected. I need a hide path through the same layers refresh already uses: LevelPoint, then LevelInterface, then LevelPanelHost, then PointPanelRouter. The trigger is a LevelPoint::OnDeselect override that calls the base class first.

Hide needs the same guard as Refresh. If I hid whatever child is current, deselecting one point could close a page that belongs to another point. So I'll move the "shown page for this point" check into an anonymous-namespace helper and have both Refresh and Hide use it. A null point or an unrelated page then does nothing. In LevelInterface, HidePointPanel gets an empty default body, so other implementers keep compiling. The test should select a point and then deselect, and check that no ChildLevelPanel remains.